The simulated boards behind the pseudo-terminals answer later than their configured delay once many ports are open. The thread serving all boards sleeps in a wait that covers every port, and the cost of that wait grows with the number of descriptors. With sixteen boards, the boards' own thread becomes the main source of answer latency, not the relay under test, and that skews any measurement of the relay. The serving loop should wake and answer with a cost that does not grow with the number of quiet ports. Stop handling and the lateness accounting should keep working as they do now.

Right now `serve()` builds a vector of `pollfd`, one per port's `boardEnd`, and calls `ppoll` on the whole set with a timeout. The timeout runs until the earliest delayed answer, capped at 100 ms so that a stop request is seen. After each wake it loops over every port, checks `revents & POLLIN`, reads, and hands the bytes to `receiveFromHost`. If no answer is already pending it sets `answerAt`. It then answers any port whose output is due and, for a port with a nonzero delay, adds the lateness to `lateMicroseconds`. A sleeping poll registers on every descriptor's wait queue on the way in and unregisters from each on the way out, so each quiet port costs something on every wake. With sixteen boards that overhead lands on the boards' side and shows up as answer delay.

I'll replace the poll with an epoll set created once before the loop. Each `boardEnd` is registered with `EPOLLIN`, and the port index goes in `data.u64` so a ready event maps straight back to its port. The wait becomes `epoll_pwait2`, which accepts the same `timespec` timeout, so the nanosecond timeout computation and the prctl timer-slack setting stay as they are. I considered keeping ppoll and trimming the vector to the busy ports, but readiness is not known in advance, so that doesn't help. Plain `epoll_wait` takes only milliseconds, which would throw away the sub-millisecond precision the delayed answers depend on. The set is closed when the loop ends, before the end CPU time is sampled.

Because epoll only reports ready descriptors, the single loop has to split in two. The first pass goes over the `count` returned events, reads each port, and keeps the rule that an answer already on its way keeps its `answerAt`. The second pass walks every port and answers those with output whose time has come, since a due answer doesn't depend on that port having been readable on this wake. I rename the read result to `got` so it doesn't shadow the event count. The ready buffer is sized to the number of ports, so one wait can return every port.

On edge cases: level-triggered `EPOLLIN` behaves like poll, so a read of up to 4096 bytes that leaves data behind just reports the port again next time. If the wait is interrupted or fails, `count` is negative and the read loop does nothing, while the answer pass still runs, which matches the old behaviour. Neither `epoll_create1` nor `epoll_ctl` is checked for errors. I should confirm that the build targets have `epoll_pwait2`, which needs a recent glibc and kernel. Without it the wait would fail on every call and ports would never be read.

A test should pin down several things: a board's answer still arrives after its configured delay with many ports open, several ports that become readable in the same wake are each served, a delayed answer fires on timeout with no new input, and a stop request still ends the loop within the cap.